Several test files each build their own page harness around the in-memory engine. Each one builds its request facts, creates the session and application, sets the code page, creates the Zorvadel object by class name, invokes members, and ends the page. They also keep their own copies of the phone and desktop user-agent strings and their own Agent enum. The copies drift apart. This link test should use one shared page fixture, so that setup stays consistent and new tests are cheap to write.

Right now LinkPage holds an engine::MemoryPage and a shared_ptr<PageObject>. Its constructor builds RequestFacts with a User-Agent, chosen by a local Agent enum between a Windows Mozilla string and a Nokia/Symbian string, plus an Accept header. It sets the session code page to 65001 and creates "Zorvadel." plus the class name through the server. The destructor calls EndPage. Call invokes the member and converts the result to UTF-8.

The task, web-link, ready-page, frame and output tests carry nearly the same block, each with slightly different agent strings. So I'm moving all of them onto a shared test::TestPage in support/page_fixture.h. It is configured through a builder, test::PageOptions, with agent, accept, url, form, host and code page. Here LinkPage derives from TestPage and passes test::AgentText(agent) and the accept string. Call forwards to CallUtf8. The local enum becomes a using of test::Agent, and the memory, engine, classes and dispatch includes go away.

One thing to check: the fixture's default code page has to be 65001, since this test set that explicitly and the frame tests opt out with WithCodePage(0). I also need to confirm that the fixture's empty-accept handling matches sending an empty Accept header. The expected "&#xHEX;" output should stay unchanged, so the existing assertions are what the refactor has to keep passing.